Several components hand-roll cleanup for critical sections and kernel event handles. Each does it its own way, with raw Initialize/DeleteCriticalSection pairs, try/catch unwinding in constructors, and private handle or lock wrappers. This is repetitive and easy to get wrong on partial construction. Every component should rely on one shared, self-cleaning set of resource owners from the support library instead.

Right now vpk::thread keeps a raw CRITICAL_SECTION lock_. Its constructor initializes it and then creates the idle_ and done_ events. If either event creation fails, the constructor has to save GetLastError, reset idle_, delete the critical section, restore the error and throw. The destructor deletes the critical section after clearing queue_. The events are held as generic unique_handle. HttpClient, module, IdentityCache and the toolbar and process-log helpers repeat the same pattern, or carry their own Handle/CriticalSection/Lock classes.

I'm making lock_ a critical_section member and the events unique_event. Members destroy themselves, so the constructor can just throw_last_error() when either CreateEventW returns null. I'm assuming unique_event owns CreateEventW's null-on-failure handle and releases it with CloseHandle. That shrinks the constructor's failure handling to one line and leaves no DeleteCriticalSection in the destructor. start_block_::started becomes unique_event too, so every event here is held the same way.

One risk is member order. lock_ is declared before queue_, so the critical section outlives the queue's destruction, and the queue_.clear() in the destructor still happens earlier. The header has to change alongside this file. A test should force event creation to fail and confirm the constructor throws with the Win32 error intact and leaks nothing.